Driving-event detection gets two cases wrong. A car that rolls to a stop from walking pace can report the same position twice, and those seconds are treated as a lost fix, so the acceleration when it drives off is missed. A knock is also reported at the second it springs back when that rebound is the larger jump. Both should be fixed and covered by tests.

Today freshPositions treats a repeated position as held when either of the two seconds is at kHeldPositionKnots, 4 knots, or faster. So speeds 5, 0, 0, 8 with the position repeated twice mark the first repeat as held, the next repeat stays held, and the speed change into the final second finds no fresh position before it. I want the test on the mean speed of the two seconds, at 8 knots, because that is about 4 m over two seconds, well above what a stored coordinate can resolve. A stopping car then keeps its repeats, and I expect hard_acceleration@3. I also want a guard that a real lost fix is still held: 40, 40, 20 with the position repeated has a mean of 40 knots, so it must give no event.

For impacts, RunMerger keeps the second with the largest fabs(value). A jump to 3584 on z followed by a drop to 900 is a bigger jump back, so the event moves to the rebound. Passing a separate strength, which for impacts is how far the magnitude lies from 1 g, keeps impact@1. A sideways knock that jumps out and back by the same amount must still pick the knock, whose magnitude lies farther from 1 g. The header comment has to describe both rules.